Automation clients that reach the folders object through late binding cannot use it fully. After LogonToFolder and FindFolderByName return, the caller's variables for Msg and FolderID should hold the granted folder id, even if they held something else before. A Collaborator flag passed as an integer, as clients without a Boolean type do (-1 or 1 for true, 0 for false), should be accepted and sent correctly, and leaving Msg out should still return the code. Every Populate call, whatever the id, should write that id to the debug output exactly once.

The folders object can already be called directly, and the existing test for logon and find requests checks that their result codes come back as values and that no listed folder changes. Nothing yet checks the same calls made the way a script client makes them: name lookup through GetIDsOfNames, then Invoke with a list of Variants. On that path the out parameters probably never reach the caller's variables. A Boolean parameter given an Int32 is probably refused as the wrong type. So a client that passes ByRef variables, or an integer for Collaborator, gets no Msg or FolderID back, or gets a failed call.

The cause is in the generic dispatch layer, not in QxFolders. That is where I make the fix: out parameters are written back through by-ref Variants, and a nonzero integer for a Boolean parameter counts as true. Special-casing LogonToFolder and FindFolderByName inside the folders object would fix only those two methods and leave every other method with out parameters broken. The dispatch tests pin the generic rules down. In this file I only need to show that the folders methods are declared so the generic rules apply to them.

The new late-bound test uses a fake gateway that answers logons with QXERR_DENIED and GrantedId, and answers a find with a listed folder under GrantedId. A small invoke helper resolves the name and then calls Invoke. For Collaborator I run true, -1, 1, 0 and false. For each case I seed Msg with "stale" so a write-back is visible, and expect the result to be QXERR_DENIED and Msg to be GrantedId. I also read the last logon body the gateway received and check that its Collaborator equals the expected Boolean. That check proves the integer reaches the wire correctly and is not just tolerated.

Two edge cases matter. A caller that leaves Msg out entirely must still get S_OK and the code. FindFolderByName with a ByRef FolderID must return QXERR_OK and fill in GrantedId. I use ASSERT on the Invoke calls whose out variables I read afterwards, so a failing call does not lead to confusing comparisons of stale values.

Separately, Populate has to trace the id it is asked for. I want one test to cover a known id, the empty id and an unknown id, because the unknown and empty paths may return early and skip the trace. The test installs a capture through platform::SetDebugOutputSink and restores the previous sink at the end. For each id it clears the captured lines and expects exactly one line ending in " - Populate Id: " plus the id. I match on the ending because the line probably carries a prefix, such as a time or thread. Counting exactly one also catches a trace written twice. This test needs algorithm for count_if and the debug output header.

While in the file I also change the loop over names in the NewVaskFolder test to bind each string by const reference instead of copying it. The behaviour does not change; it only avoids a needless copy and a likely warning.